The address bar gives no sign of how the current page arrived: verified, let past by the user, or plain HTTP. We want a small square picture just to the right of the address box that shows this. As the window resizes, the box must narrow to make room, and the picture must stay beside it rather than overlapping it or drifting away.

Today resizeStretchesTheControls expects the address box to stretch to scaleWidth − 960 − 100. So it runs to the same right margin as the engine, and nothing sits after it. With the picture in the row, the box has to stop earlier by a gap of 45 twips plus a 240-twip square. Its expected width becomes scaleWidth − 960 − 100 − 45 − 240, which still goes through sizeOrKept with the previous width. The links list and engine expectations stay as they are. The box keeps its left at 960.

I place the picture from the box's actual left and width, not from the window width. The test covers the case where a step is refused and the box keeps its last width. The picture should then still follow the box, not a computed margin. So the test checks that the picture's left is 960 + the box's width + 45, that its width is 240, and that its top centres it in the box's 30-twip top and 315-twip height, which is 30 + 37.5. Only when no step was refused does it also check that the picture's right edge lands at scaleWidth − 100. The test finds the widget by its object name from the browser, so the address bar needs to give the picture that name.